The download manager is tied to the whole update window interface, which lives in the app layer. It only needs to report download progress, yet it pulls in status, version and process-ending duties. It should depend on a narrow download-only display so the services layer can be used and tested without the update engine's window contract.

Today DownloadManager takes an UpdateDisplay* in its constructor and keeps it in mainWindow. Its source includes app/updatedisplay.h. UpdateDisplay carries setUpdateProgress and showDownloadInfo, but also showUpdateStatus, showVersionInfo, showUpdateFinished and process killing, none of which a download queue has any business calling. That makes the services layer depend upward on the app layer.

I plan to split the two download calls into their own interface in services, make UpdateDisplay inherit it, and retype the constructor and mainWindow to point at that base. Since UpdateDisplay still derives from it, existing windows and callers passing an UpdateDisplay* convert implicitly. The forward declaration and the include change accordingly. I need to check that DownloadManager's source calls only the download methods; if anything else is called, it won't compile. A test should build the manager with a stub that implements only the download interface and check that the progress calls reach it.